When the report command runs on a plan file that holds planning targets, the targets it writes should be the plan's own. Today the report takes its targets from somewhere other than the plan file. A report made from a saved plan may therefore leave out or misstate the targets section and the answers under it. Users expect the PDF from a plan file to show the same targets, labels and answers that the plan was saved with. There should also be a command-line test that proves a German report of such a plan carries them.

The report content builds its targets table and its answer lines from the targets held on ReportData, not from the StationPlan it reports on. ComputePlanningAids, Targets and TargetAnswerLines all read data.targets. A plan file saved with targets can therefore produce a report that ignores them, unless whoever fills ReportData also copies them across. The plan already carries targets, so reading plan.targets in ContentOf and in Targets puts the report's source in one place. Keeping a second field that must be kept in sync would leave the same gap.

In this command-line test file I want to pin that down end to end. initTestCase currently builds the named plan inline ("Pegel Süd") and saves it as station.p1kplan. I'll lift that into a NamedPlan helper and add PlanWithTargets on top of it, with targets {5, 20}. A second file, targets.p1kplan, gets saved next to the first. Sharing the helper keeps both fixtures in step, and the data row can rebuild the same plan to compute what the report should say.

The new row runs the command with "--lang de" as two separate arguments, so it also covers that spelling of the option. For the expected text I take the German strings from the text tables rather than hard-coding them: the Targets heading, the target-years label and the data-plan label. I also take every answer line that TargetAnswerLines produces for that plan, with ',' as the German decimal separator. That ties the test to the same wording the report uses, so a text change does not break it. The risk is that the test only restates the code. But the point here is that the PDF really contains those lines for a plan read from disk.

The test now needs report/ReportContent.h, for ComputePlanningAids and TargetAnswerLines, in place of ReportData.h. It also needs the planning and report text headers. One edge worth watching is how the answer lines come out in the PDF text extraction. If wrapping or spacing differs from the raw strings, the check still needs a look.